Task start and due dates are exported as a UTC timestamp of local midnight, so in standard calendar output they turn into odd timed values that can land on the wrong day. For example, a May 12 start appears as 22:00 on May 11. A task should instead show its start and due dates as whole days, so it lands on the day the user picked.

Right now readTaskDetails runs the OPFTaskCopyStartDateTime and OPFTaskCopyDueDateTime text through exportTimeUtc and stores only startUtc and dueUtc. The export writes these dates as the task's local midnight expressed in UTC, so a timestamp like 2010-05-11 22:00Z really stands for May 12. Using that instant for DTSTART/DUE gives a timed value with the wrong calendar day. I'll read each element's text once and keep both forms. The UTC instants stay as they are in case other code still uses them, and I add startDay and dueDay to TaskDetails, filled by exportDate from the same strings.

The standard-format writer then has to prefer the day fields and emit DTSTART;VALUE=DATE and DUE;VALUE=DATE. When the day is date-only, the RRULE UNTIL should be a plain date too. Tests should check that a startUtc of 2010-05-11 22:00 with startDay 2010-05-12 exports as the 12th. They should also cover the repeating task with only a due date, where DTSTART falls back to the due day, and confirm that dropping the recurrence still leaves no DTSTART.